When a project file is opened in an edition with fewer font sizes than the edition that saved it, any text record whose size index falls past the list is drawn at the smallest size. That silently shrinks large text on the sign display and in the text grid. Such text should instead draw at the largest size this edition offers, while a negative index still takes the first size. Separately, the clock on the play-list thumbnails is hard-wired to 12 px. It should follow the edition's own clock font size.

Right now TextFont treats any sizeIndex outside zero to SizeCount as zero and sets the height to the negative of FirstSize plus that index. The thumbnail set-up code and the text grid's FontSize do the same thing through ListIndex. So an index past the list, which probably comes from another edition's larger sizes, snaps down to FirstSize. Clamping each side to its nearest end keeps the intent closer. I want that rule in one place so the display, the thumbnails and the grid can't disagree. The plan is a single helper, TextFontSize(fonts, sizeIndex), declared beside TextFonts, which clamps a negative index to 0 and an over-range index to SizeCount − 1 and returns FirstSize plus the result. TextFont then sets height to its negative value, the thumbnail set-up does the same, and FontSize in the grid simply returns it. The comments on TextFont and TextRecordFont need to say that font and colour indices still fall back to the first entry, but size indices now clamp. A test should cover index −1, 0, SizeCount − 1, SizeCount and a much larger value against an edition's list. For the 48 edition that list starts at 12 with 21 sizes, so the expected sizes are 12, 12, 32, 32, 32.

While I'm in this code, PlayClockEntry and SetUpClock both hard-code setSize(12). I'll read the size from Edition().Panel.ClockFontSize instead; the 48 edition sets it to 12, so that edition looks the same as before. AnimateThumbnails and RefreshPlayListPanel both find a thumbnail with ControlAt<TdispCrossimage>(kThumbnailEntries + 1 + r). I'll swap that for a Thumbnail(r) accessor so the index arithmetic lives in one place.